When the radio table fills up with serials heard on the air that nobody ever polled, such as noise or stray replies, real radios can no longer be added. Radios picked up only by overhearing should count as provisional and be able to give way. A radio should be kept for good once the poll sweep addresses it by its serial and it answers.

Today a full table refuses the next radio and counts it in refusedAdditions. Serials heard in answer to someone else's probe can therefore crowd out genuine radios. The model side is getting a provisional marker, provisionalOrder, so that when the table is full the oldest provisional radio gives way. Radios from a network file, radios typed in, the selected radio and the reply's own radio stay. A radio that answers its own poll has to be promoted to kept. Otherwise a real radio that was first overheard could still be evicted later.

The unit tests check the model functions on their own. I also want the full poll cycle covered. With pollMode 0, a diagnostics reply for 0x2A0001 arrives as the answer to a by-number probe, and the radio should be provisional. Then the simulated radio answers only a Request addressed to that serial at row 0's address, and I tick up to 10 times. provisionalOrder must reach 0. That shows the sweep's poll-by-serial path really clears the mark, and that merely being overheard does not.